The built-in object templates resource has no round-trip coverage through the FireMonkey export. The resource holds buttons, speed buttons, labels, active labels, glyph buttons, check boxes and radio buttons, with no form object. Exporting it in custom mode should complete without a conversion error and save a file that strict parsing reads back. The file should carry no Description resource, and it should hold a style named after every template whose kind the exporter writes. Without this, a regression in the button or label writers could silently drop template styles.

The existing test in this suite exports every FireMonkey style and reads each one back. Nothing exercises the templates resource, which is a source of loose top-level objects rather than a full form style. I load it through TResourceStream with the templates resource name, and I assert HasNoFormObject first. That assertion pins down the precondition: the export then takes the custom path and writes only the objects' own styles. That path is probably why no Description resource should appear in the output.

Next I call ExportFireMonkeyStyle into a memory stream. I check that Conversion.Completed is true, and when it isn't, the failure message names the failing element and its message. I also require Saved. Then I decode and parse the text in Strict mode. Strict mode matters here: a lenient read would hide malformed output from the shared button-part writers now being pulled into their own unit, and from the bordered-width handling that now falls back to the default for negative Params.

For the content check I list the kinds whose generators get written: button, speed button, label, active label, glyph button, check box and radio button. For each template of one of those kinds, FindStyleResource on its name must succeed, and a failure reports that name. I keep a count and expect 22 in total. Pinning the count catches the resource changing shape, since a test that passes over zero objects proves nothing. I use std::find over the array, which needs the algorithm and iterator includes.